Pointing dbupdate's log at a file takes two steps today: the caller checks whether the file may be used, then opens it, and writes its own message when either step fails. A caller that skips the check, or checks against an incomplete list of databases, could append log lines to a database, to one of its SQLite side files or to a translation file. Opening the log should be a single step that always applies the full check. When the log cannot go to the named file, it should print one clear line on standard error saying why, and the log should then go to standard error.

Right now the log file is handled by two public functions. `logFileRefusal(name, databases)` takes the file name and a list of databases from the caller. It refuses the file if it is one of those databases or a journal, write-ahead log or shared-memory file beside one. It also refuses a file whose first bytes carry the SQLite header or the Qt translation magic. `openLogFile(name, error)` calls `fopen` in append mode without any check, hands back `strerror` through an optional out-parameter when that fails, and otherwise routes the messages into the file. Each caller has to run the first, then the second, and word both failures itself. Nothing makes the caller do the check, and nothing makes it pass the full database list.

The databases dbupdate upgrades are already known through `updaters()`, whose entries carry the `fileName`. So I am moving the refusal check into an anonymous namespace and having it walk `updaters()` itself. `openLogFile` will take a `QByteArray` name, run that check first, and only then open the file.

I could keep the `QString *error` out-parameter and let the caller print. That would leave two message texts in the caller and still let the check be bypassed, so I am not doing it. Instead `openLogFile` prints exactly one line through `printError` in both failure cases and returns false:
- "the log is not appended to … : <reason>; the log goes to standard error" when the file is refused;
- "cannot open the log file …" with the system reason when `fopen` fails.

`logFileName` is now set before the check, because both messages show it. On either failure `logFile` stays null and no message handler is installed, so messages keep Qt's default output. The header comment has to say all this, and the header can drop `QStringList` for `QByteArray` and `QString`.

Some cases need care:
- The name arrives as bytes and is converted with `FileName::fromBytes` for the check. The raw bytes still go to `fopen` through `constData()`, so a name that is not valid in the locale still opens the file the user meant.
- The header sniff must not block. The check relies on `FileName::leadingBytes` reading only a plain file, since opening a named pipe to read would wait for a writer. The comment stays to keep that visible.
- A side file counts even when it does not exist yet, because the comparison goes through `FileName::isSameFile` on the name. I should confirm that function copes with missing files the way I expect.

While I am in this file, `logLinePrefix` becomes a static `QMap` lookup instead of a switch. `QMap::value` gives a null pointer for any type not listed, such as `QtInfoMsg`, which is what the old `default` branch returned, so callers see no difference.

Callers of `openLogFile` need updating: they drop their own refusal call and message, and pass a `QByteArray`. Any test that called `logFileRefusal` directly loses it, because it is no longer public. Those tests need to go through `openLogFile` instead. For each of these names, a test should check for one line on standard error with the right reason, a false result, and the target file byte-for-byte unchanged:
- one of the databases;
- a journal, write-ahead log or shared-memory file beside it;
- an unrelated file starting with the SQLite header;
- a Qt translation file.

Further tests:
- An unopenable path, such as a directory, gives the "cannot open" line.
- A plain writable file receives the prefixed log lines appended after its existing content.
- A named pipe does not hang the check.